Extreme values in a stage file break play. When each stage hands over a huge number of bullets (around two billion), the ammo carried across stages runs past the ends of an int. When spawner person counts add up beyond what an int holds, the stage total does the same. The result is a wrong ammo count, or a course that never ends cleanly. I want ammo in hand and a stage's person total to stop at the int limits, and such a course to still play through to all-clear.

Two running totals can leave the int range. The first is the bullets the player holds, which carry over from stage to stage. The second is the stage's remaining-person count, which is built by summing every spawner's num when a stage section is installed and then lowered as persons launch. Both are probably plain int additions and subtractions today. Three stages of two billion bullets, or two spawners of INT_MIN plus one of 1, wrap around. A wrapped remain can turn positive, so stageend() never fires. Or it can keep sliding as persons launch. A wrapped ammo flips sign, which is plainly wrong in the other direction.

I want saturating arithmetic on both paths, so play.ammo stops at INT_MAX or INT_MIN and field.remain stops at INT_MIN. I prefer clamping at the point of addition over rejecting such stage files at load time. These values are legal ints on their own; only their sums overflow. Widening the fields would ripple through the rest of the code. One edge to watch is that once remain sits at INT_MIN, launching a person must not lower it further. It has to stay at INT_MIN on every tick while the stage still waits for the launched person to leave the arena.

The tests should pin both ends. Bullets of plus and minus two billion across three empty stages should give ammo of exactly INT_MAX and INT_MIN, with allclear still reached. A course whose second stage has the clamped count should reach finished and allclear within a bounded number of ticks. Through that course remain should stay INT_MIN and lives should stay at 4. At field level, install_stage_section should leave remain at INT_MIN. The stage should end only after more than one tick, once the single launched person has gone, and exactly one "cap.wav" should play.